Adding bits with the "formstyle" key currently drops NORMAL, and "formstyleclear" adds NORMAL back whenever nothing else is left. The text style's "fontstyle" key does neither. Form styles should behave like font styles: adding keeps the bits already set, NORMAL included, and clearing removes only the bits it names.

Today AddFormStyleBits returns NORMAL alone when the given value contains NORMAL. Otherwise it masks NORMAL out of the existing bits before OR-ing in the new ones. ClearFormStyleBits removes the named bits and then normalises: if anything other than NORMAL remains it strips NORMAL, and if nothing remains it returns NORMAL. So NORMAL is treated as "no other bits" rather than as a flag of its own, and scripts see different numbers than the same operations give for "fontstyle". The fix is to keep the NORMAL-replaces rule, make adding a plain OR, and make clearing a plain AND-NOT. I considered keeping the normalisation and only changing the add, but then clear would still invent a NORMAL bit, and the two keys would still differ.

The header comment needs rewriting. The layer style path probably goes through the same helpers, so it needs checking too. Expected output in the player test changes wherever NORMAL now stays set. The test should set NORMAL, add ANTIALIAS, add EDGE, and clear EDGE, checking that the result equals the value after ANTIALIAS alone. It should also add and clear SHADOW on a layer.